The link window and the main window are wired straight into each other. The link window writes into the main window's status and help labels, and the main window works out the connection state by reading text off one of the link window's labels. The raw text box and the "is this control shown" check sit in the link module, yet other windows and tests use them too. I want the connection status held as shared application state, with these common helpers in the platform layer. The goal is to stop the windows depending on each other's widgets, and the download tests should keep passing as before.

Right now the connection status exists only as the text of `AFLabel3` on `LinkWindow`. `MainWindow::Timer1_Timer` reads `link.AFLabel3->text()`, and `LinkWindow::Timer1_Timer` reads the same label. `AnimateActivity` copies the label's text and colour into `form<MainWindow>().lblstatus`, and writes "Downloading" there while `TXTWait[1]` is shown. Command help goes into `form<MainWindow>().lbltotaldive`. The window code is coupled through widgets, and `LinkWindow` has to include `MainWindow.h`. I am moving the status into `app().LinkStatus` so that both windows read it from there. The help text will go through a peer interface, and form names will come from each window's `FormName` and not from string literals.

This test file doesn't touch any of that logic, but it has to follow the move. `RawTextBox.h` moves from `link/` to `platform/`, so the include changes. The static `LinkWindow::shown` helper becomes a free `shown()` in the platform layer, probably next to the other control helpers, so every `LinkWindow::shown(...)` call in `downloads` and `silentInstrumentEndsTheWait` becomes plain `shown(...)`. The assertions stay the same: `Frame5` and `TXTWait[1]` are visible on the tick before the end of each dive download, and hidden once the wait ends or the silence timeout fires.

The subtle case is `backupNeedsConnected`. It used to fake a connection state by calling `w.AFLabel3->setText` with "Data Updated" and "Command Sent..", then expect the "QK not connected" box from `mnubackdive_Click`. If the status checks now read `app().LinkStatus`, setting the label alone would no longer reach that logic, and the test would pass or fail for the wrong reason. So the test should call `w.setStatus(...)`. I expect that method to update both the label and the shared state, so the visible text and the state cannot drift apart. The port-search test still checks that `AFLabel3->text()` reads "Searching..", so the label must keep showing the status. It just stops being the source of truth.

The same mechanical updates are needed wherever else the old include, `LinkWindow::shown`, or direct `AFLabel3->setText` is used to drive behaviour; the console and port-search tests are the obvious ones. The key thing for the tests to pin down is that setting the status through the window changes what the backup command sees. The visibility checks around the download wait panel should stay exactly as strict as they are.